When the database connection drops partway through a vendor CSV import, the save reports it as a refusal of the first row it was saving. The user is then led to look for a fault in their file. The import should report a lost connection as a lost connection, so the application can say so plainly. No vendors should be left saved in that case.

The vendor import test file has a check that a save the database refuses commits nothing and names the row. It has no check for what happens when the connection itself goes during the save. From the related code, a lost connection is raised as fb::ConnectionLost, which the status check now uses to mark the attachment lost. The invoice copy path rethrows it rather than wrapping it in its own message. The import's Save probably needs the same treatment: leave ConnectionLost alone instead of turning it into a row-level Failure. I still need to look at how TVendorImport::Save catches and rephrases errors, and keep the lost-connection case out of that.

The test should pin this down. I import two rows, mark duplicates against the module's vendor list, and then end the data module's connection with the shared endDataModuleConnection helper, which deletes its mon$attachments row. Save must throw fb::ConnectionLost. Any other Failure should fail the test and print its message, and a save that returns normally is a failure too. Afterwards the vendors table must still be empty, counted through the fixture's own connection. I include fb/FbError.h so the test can name the exception type.